Exporting a year's archive from the command line first loads every card into memory before writing the spreadsheet or document. Large archives therefore cost memory proportional to their size. The export should stream the archive and hold only a row at a time. Export failures should also read correctly on the console.

Today `esporta` calls `CaricaGriglia` to build a whole `GrigliaEsportazione` in memory. It refuses with `testi::kGrigliaIncompleta` when the reading is incomplete, then passes the grid to `EsportaGriglia`. `EsportaGriglia` now takes a `RigheEsportazione`, a walk over the rows that reports the reading at its end. So the command can hand it `RigheArchivio(args[1])`, which reads the archive again on each walk instead of keeping it. The GUI still keeps a compact grid because its view needs random access, but the command does not. Building the grid and then calling `righe()` would work, but that would keep exactly the memory cost I want to drop.

The up-front completeness check goes away. A walk that stops early, or a second walk that counts a different number of cards, must now fail the export itself through `OfficeFileError`. I need to confirm that an incomplete archive still yields an Italian explanation through that path. The message from `e.what()` is UTF-8, so I wrap it in `DisplayText` like the other console errors. A test should export from a damaged or truncated archive and expect a failure with no file left behind. Another should change the card count between the two walks of a workbook export.